Walking in the 3D view stutters whenever one frame takes longer than a timer slot. After such a late frame the next step waits for a later slot, so the late picture stays on screen for two slots and the walk looks jerky. The next step should instead follow at once, so the walk keeps its pace. The walk benchmark also has no way to learn from the program how many frames a walk drew and how many actually reached the screen. When startup tracing is on, the program should report both counts at the end of each walk.

Today WalkTick draws the step, presents it with presentNow, and then plans the next tick on a grid that starts at the press. It picks the later of walkSlot_ + 1 and the first grid slot that has not begun yet, and sets Timer1 to wait until then. When a frame runs past the end of its own slot, the second term wins and a whole slot is skipped. During that wait the late frame stays on screen, which shows it for two slots. I want to aim only at the slot after this tick's: the wait becomes (walkSlot_ + 1) * period minus the time since the press. When that is already past, the existing clamp to at least 1 ms makes the tick fire almost at once. walkSlot_ is probably still set from the current time earlier in WalkTick, so the grid catches up after a late tick instead of drifting. I should check that before relying on it.

For the benchmark, the walk counts its own frames in walkDrawn_, incremented after each RenderView. OnMouseDown resets it and records the display's framesShown() in walkShownBefore_. EndWalk then emits a "walk" trace line with the frames drawn and the frames shown since the press, but only while a walk is actually running and tracing is on. If there is no display, the shown count is 0. This needs framesShown() on win::Display, defaulting to 0, with SdlBackend overriding it from its own counter. The header also needs the two new members, and the trace header has to be included.

A test should give one step a frame longer than a slot and check that the next interval comes out at 1 ms rather than at a later slot. It should also pin down that the "walk" line appears once per walk, that it is absent when tracing is off, and that drawn equals the number of ticks.